Codex runs today get only the read-only sandbox. Everything else comes from the user's own Codex settings: any MCP servers they have configured, plus the shell, patch, web search and image tools. The other agents we drive run with no tools and no MCP servers. Codex should behave the same way, so that a completion request cannot reach out through tools or through the user's MCP servers. This has to hold whatever the user's Codex configuration says. The read-only sandbox should stay in place as well.

Right now `codex_arguments` starts every invocation with `exec --sandbox read-only`. It then appends the capability-driven switches (`--skip-git-repo-check`, `--ephemeral`, `--color never`), the working directory, the model, the reasoning effort, the output files and the trailing `-` for stdin. Nothing in that list touches the user's Codex settings. Configured MCP servers and the built-in shell, apply-patch, web-search and view-image tools therefore all stay live for our runs. The sandbox limits what those tools can write, but it does not stop them from being offered to the model at all.

Codex accepts settings overrides as `-c key=value`. So I plan to put a fixed list of overrides right after the sandbox switch. `mcp_servers={}` replaces the user's servers with none. The feature and tool keys (`features.shell_tool`, `features.unified_exec`, `features.apply_patch_freeform`, `include_apply_patch_tool`, `tools.web_search`, `tools.view_image`) are each set to false. I will keep the list in one constant so it reads as a single policy. I am not gating each key on the help text the way the capability switches are: per the rationale I'm recording beside the list, a Codex version ignores a key it does not know, so sending them unconditionally should be fine. The sandbox remains as a second fence in case some version renames a key. Order matters a little. Putting the overrides immediately after `--sandbox read-only` means they come before the effort `-c` and the output flags, and `-` stays last.

In the tests for `FollowTheHelpTextsSwitches`, every expected vector now begins with the same long prefix. Repeating it in each case would bury the part that actually differs. I'll write a small helper, `codex_run`, that builds the sandbox-plus-overrides prefix and appends the rest. Each case then shows only its own switches. The tests should pin down the exact keys, their order, and their position before the capability switches. That way, if a key is dropped or the list is reordered, the test fails instead of the change passing silently.